The test ARestartOrACompactionCatchesUpWithWhatChangedMeanwhile is flaky. It always points machine B at the third etcd endpoint and stops member 3. When member 3 is the leader, stopping it can leave A's follow-up writes without a leader, so the test breaks for a reason unrelated to what it checks. It can also fail when B's observer still gets the late event for the earlier catch-up value. The test should pass reliably and still check that B catches up and hears the new value exactly once.

Right now machine B is tied to endpoints()[2] and the test stops member 3 while A writes k=3, removes "added" and compacts. Nothing makes sure member 3 is a follower. If it is the leader, the write and compaction run while a new leader is being elected, and they can fail or stall. I'll compute a follower from cluster().leader() as leader % 3 + 1, which assumes members are numbered 1 to 3. I'll give B only that endpoint and stop and resume that member. Electing a leader myself or retrying the writes would be heavier. Picking a member other than the leader is enough, as long as the leader does not change between reading it and the stop.

The second flake is in the observer. The Heard listener is attached right after waiting for the earlier catch-up, where k became 2 and "added" was set. That event may still be on its way, so heard.get() can hold a 2 before the 3. Asserting exactly {3} is then wrong. I'll filter out 2 and still require that 3 is heard exactly once. This keeps the test's claim that clients hear the difference once, without depending on how fast earlier events are delivered.

I'm also reordering the checks. Reading onB->current() once, right after the first heard event, is racy. I'll wait until current shows k == 3 and "added" absent, then wait for fetch(b) to equal fetch(a), and only then look at the heard values. The current-state wait becomes EXPECT_TRUE(eventually(...)) instead of a direct read, so a timeout is reported without aborting the test. Nothing outside this test should need to change.